When a logged-in player opens the personal tab and the community service cannot return their profile, the tab seems to treat them as logged out or stays quiet. This happens whether the service answers with an error status, refuses, or sends malformed data. Tapping the avatar then opens a profile page full of empty counts. The header should keep showing the account the device holds, and the player should read "网络不给力". The profile page should show the network-failure view, and tapping it should load the profile once the service answers. Players must not think they were signed out.

As I read the personal tab, the header's name label is probably filled only from the community profile reply. When that reply fails, the tab seems to fall back to the logged-out prompt "点击头像登陆", or it leaves the label blank, and it tells the player nothing. The user profile page pushed from the avatar likely has the same gap: a failed request leaves userInfoModel empty and the page draws zero counts as if for nobody. Neither screen tells a failed fetch apart from a missing account. I still need to read the handlers to confirm which branch each failure takes.

For the fix, the header should keep the locally stored account name (in the test setup, "player1") until the profile arrives. Every failure kind should end at the same HUD message. That covers an error status, a refused reply and invalid JSON, which may fail at parsing and not at the transport. For the profile page I want to use the shared network-failure view, the one reached through UIViewControllerAdditions::netFailedView, rather than building a page-specific empty state. The activity lists, the content list base and the tool home are moving to that same view, so a tap to retry behaves the same everywhere. Its tap must request the profile again and hide the view once userInfoModel is set.

The tests should pin several things down. For each fault kind on "community", showing tab 3 brings "网络不给力" to the window HUD and the name label still reads "player1". With faults cleared, the label moves off "player1" and never shows the login prompt. For the page, tapping the avatar under a status-500 fault pushes a TVQGameChannelUserProfileViewController whose failure view is visible. After clearing the faults, a tap on that view loads the model and hides the view. The faults are cleared between iterations, with a settle in between, so one iteration's HUD cannot leak into the next.